A book cut into very many small records, with a block of every record out at once, gets slow. This happens, for example, when a reader holds a whole page's text from tiny records. Finding the block that covers a position, and finding a slot for a new block, both seem to cost a walk over every slot. That makes each read and each position mapping grow with the number of blocks out. Lookups and slot reuse should cost about the same however many blocks are held. Released slots should be reused rather than new ones added. Reading and releasing one block over and over should leave nothing that later searches must step over.

BookDocument keeps one CachedBlock per slot in cache_ and one RecordBuffer pointer per slot in lockedRecords_, where a null pointer means the slot is free. FindCached(absolute, raw) answers which held block covers a position. As far as I can tell, it and the search for a free slot in ReadBlock go over the slots in order. AdvancePosition and PositionDistance probably go through the same lookup. With thousands of records each holding a block, every call therefore pays for every slot, and a reader that holds a page built from tiny records pays that cost many times over.

I want two structures beside the slot arrays. The first is a RangeIndex of the slots in use, keyed by record start, with converted sorted before raw: the key is the start shifted left by one, with the raw flag in the low bit. That keeps a converted block and a raw block of the same record apart. The second is a typed array of the slots freed, kept through trims. I prefer a free list that is checked when a slot is taken over a free bitmap or an extra scan. The tail trim already shortens the slot arrays, so some noted slots will be gone or taken again by then. Checking on pop, and dropping stale entries, is cheaper than keeping the list exact during trimming. Each entry is pushed once and popped at most once, so the cost stays amortized. The release path has to remove the index entry, and every new or reused slot has to add one.

To measure cost without a clock, I add a mutable probe counter that each search step bumps, exposed as CacheProbes. The test builds an uncompressed book of 3000 records of 256 bytes and reads a block of every record. It then checks several things. Each position comes back in its own record's block, with the same blockId. Advance and distance map correctly. BlockSlotCount equals the record count. Releasing every other block and reading those blocks again keeps the slot count unchanged. Probes stay within 16 per record.

The test also checks that releasing everything leaves no slots and an empty decode store. Finally, reading and releasing one block 5000 times must cost at most 4 probes per cycle, so stale free entries cannot pile up when the trim removes the tail slot each time.